The table-driven test for setting attributes by name from text checks more than it needs to. Its accepted-input table has a hexadecimal spelling of the port ("0x1F90", read back as 8080). That case should go, so the test stops pinning hex input for integer attributes as required behaviour.

The test walks an `accepted` table of attribute name, text and expected read-back `Value`. It ends by comparing `widget_->port()`, `flag()` and `serial()` against a tuple. The hex port entry comes right after the "65535" entry, so today the last port value accepted is 8080. That is why the final check expects `std::tuple(8080, true, 5u)`. I am dropping the hex row. Decimal "65535" already covers a wide `U64` round trip, and hex parsing is probably not something we mean to guarantee. The other table rows stay as they are.

The catch is that the final tuple depends on row order. Once the hex row is gone, "65535" is the last accepted port write, so the expected port becomes 65535. `flag` and `serial` keep their values. The rejection rows later in the test should still leave the port unchanged; that is what the final check pins down. I'll check that none of the rejected rows expect an earlier port value.